In the module's UI tests, picking a source coordinate system on the transformation page of an import wizard is written out by hand inside one test. It covers switching the method to "by coordinate systems", opening the coordinate system editor, finding a system by its caption in the list, and confirming. Other wizard tests will need the same step with different systems, and copying this block around is error-prone. The step should be available as a shared test helper that takes the system's caption. It should fail clearly when the caption is not listed, and close the editor instead of hanging.

Right now the PTS wizard test for coordinate-system transformation from WGS 84 does everything inline. It sets TransformationTypeComboBox to index 1 and registers a WhenShown handler for CoordinateSystemEditorForm. That handler switches the editor's PageControl tab to 0, matches "WGS 84" exactly in the ListView model, selects it and clicks OkButton, or adds a failure and rejects the dialog. The test then clicks CsEditButton. None of this is specific to PTS, so it belongs next to the other shared wizard helpers like AnswerFileDialog, Page and RunWizard in the common test header.

I'll move it there as a function taking the wizard and the caption. The caption goes into the lambda by value, because the handler runs later when the editor is shown. The tab reset stays, with a comment: the editor can open on the parameters page of a system that isn't predefined, and the list is on the first page. Without the reset, the match could still succeed on the model while the selection isn't what OK applies. Keeping the reject on a missing caption matters. A modal editor left open would block the test until some timeout rather than report the caption. The failure message now names whichever caption was asked for. The header needs QTabWidget and QTreeView; the PTS test file drops those includes since it no longer uses them. While touching the header I'll also rewrap the signatures of Value and ObjectsOf to fit the line length. That is formatting only.

The existing test stays the pin. After calling the helper with "WGS 84", it still expects CsEdit to read "WGS 84" and continues through NextButton. So the refactor must keep the same observable behaviour. Any later test passing another caption will exercise the not-listed path if the list differs. That is worth checking against the editor's actual contents.